The conversion tests carry more scaffolding than they need. The device and data dialog test checks three file requests field by field, and it never looks at whether the first dialog opens or at its initial name. The command-line tool uses a whole fixture class for one test. The record walk is a parameterized suite of eight instances. Please make these tests shorter and flatter, so each one reads top to bottom and a failure shows one readable difference. Every case must still be covered, and the checks that were missing should now be made.

Today the ProcessDataFile dialog test asserts that there are three file requests. It then compares titles, initial names and the filter one index at a time, and it checks the open or save flag only for the second and third requests. The first request's flag and initial name are never looked at. The fix is to render each request as one string, "title, open or save: initial name", and compare the whole vector in a single EXPECT_EQ. One comparison then covers the count, the order, the titles, the flags and all three initial names, including the empty initial name of the first dialog. On failure, gtest prints both vectors side by side. The filter is still checked only on the last request, through FileRequests().back(), since that is the one the test sets a filter for.

The ConvertTool fixture exists for a single test. It holds a temp folder, a reference to its path, a device path built from ZANHOST_SOURCE_DIR, and a Run member that stores stderr and stdout into fields. I'll make it a plain TEST. A local test::TempFolder replaces the fixture's folder, and a lambda captures output and summary by reference. The device path becomes kDevice, the constant the ProcessDataFile tests already pass to Click. I still need to confirm that kDevice names a real TRIA device file, because both RunConvertTool and the "is a TRIA device file" case read it. The path expressions use dir / "data.txt" directly and dir.path.string() for the folder case, so TempFolder probably already offers an operator/. I need to check that before relying on it. The expected folder message keeps the same text, just wrapped over two lines.

For RecordWalk I considered keeping TEST_P, because the per-case names in the listing are nice. But the WalkCase struct, the fixture class and the name lambda outweigh the eight cases themselves. A table of tuples (name, data, expected lines) walked with a structured binding does the same work. It needs <tuple> included. The <unistd.h> include looks unused in this file and can go, though I should build to be sure.

The loop has edge cases. An ASSERT_FALSE on the problem or on empty output now ends the whole test, so the remaining cases are skipped. Under TEST_P each case was independent. I accept that, because an assertion failing here means the converter is broken outright, not one corner of it. To keep failures traceable, every EXPECT and ASSERT streams the case name. The tab count check streams both the name and the offending line. The comment about a spreadsheet finding a name over every field moves to sit above the test. The test name now says what the loop pins down: a heading, then one line with sixteen tabs per record.

The cases themselves keep their exact data and expected lines. Those are three sensors and voltage leaving the other columns empty, colour slots decided by letters, short headers skipped, several records per line, comma splitting, counts with blanks, signs, decimals or sixteen digits, a later slot of the same letter, and optional fields carrying over. The record count is checked against the size of the expected list, as before.

The same tidying fits the other test files, which fold near-duplicate tests together and drop unused includes. Here the tests should keep pinning down exactly what they did. They should also now pin down the first dialog's open flag and empty initial name, which were unchecked before.